Broad-phase pair queries copy every candidate body from the grid into a world-level buffer before testing it. This adds a per-query copy and keeps a buffer on the world. Pairs should be tested straight from the grid cells, in the same order, without the intermediate list.

Right now QueryPairs calls m_grid.Query with the body's grid rect. That fills m_candidates with every body filed in the rect's cells, once per cell. The code then loops over that vector and calls PairTest on each entry. Gathering first only costs writes to the vector. m_candidates exists only to be that reusable buffer, and Clear has to empty it. I'd rather visit bodies in place, so I'm giving the grid a callback visitor that walks the same cell keys in the same order. PairTest then sees exactly the sequence it saw before, duplicates included. That keeps contact ordering and any results that depend on it unchanged.

The catch is that the visitor iterates the grid's live cell containers. The callback must not change the grid. So I still need to check that PairTest, including its wake path, never refiles or removes a body while the visit is in progress.

Once that holds, m_candidates can be dropped from the class and from Clear. A test should confirm that the pair tests and their order come out identical to the old Query-based path, on scenes where bodies span several cells.